Opening a database connection also checks that the file holds the receipt tables, so the general encrypted-file connection is tied to receipt details. The connection should only open the file. Checking that it is a receipt database should belong to the receipt store, which owns that structure.

Today Connection::open() closes any open handle and opens the file with openEncrypted. It then calls schema::requireReceiptTables and closes the handle again if that check throws. That is the one thing tying the connection to data/schema.h. Code that belongs to the store, such as prepareUserFolder and the search index, is moving to the store side, so the table check should move there too. I am not passing a check callback into Connection. That would keep the coupling while hiding it. I also declare databaseKey next to Connection so the store and the tools share one definition. The header comment has to change: opening now reports only a missing file or a wrong key.

Edge cases: a missing file and a wrong key must still raise DatabaseError with the path in the message. A readable file that is not a receipt database now opens cleanly at this level. So every caller that opens a Connection directly, including the import-legacy command and the main window's openDatabase, needs a look to confirm it still passes through the store's check. Tests should pin this: a foreign but valid encrypted file opens through Connection, the store rejects it, and a wrong key still fails and names the path.